The register's start-up in `CREGApp::InitInstance` is spread over a handful of small private helpers, each called once. To follow the start you have to jump between them, and nothing ties each piece to its place in the numbered start-up order we review against. Please fold the start back into one readable sequence, with each stage labelled by its step number, so it can be checked line by line against that order. Behaviour must not change: the same steps in the same order, the same early stops, the same boxes.

Today `InitInstance` reads the work folder, the device and display settings, and then hands off in turn to `PlaceMainFrame`, `ClaimDataFolder`, `FirstRunRestore`, `OpenEngine`, `ApplyFontsAndPrinterSettings`, `MakePictureFolder` and `OpenRegistrationScreens`, with a few direct calls in between. Each bool helper returns false where the start must stop, and the caller turns that into `return false`. The split looks tidy, but every helper has exactly one caller. The real sequence, including steps with no helper such as the version texts, the accelerators and the `Uchi Hen` words, only shows up when you read all of them. That is why it is hard to review against the numbered order.

I'll put the helper bodies back into `InitInstance` in exactly the order they run now. Each stage gets a short comment carrying its step number, from 5-8 for the device and display settings through 33-34 for the `Fault` counter and `LoadGeneralSettings`. I considered keeping the helpers and only numbering them, but the jumps would stay. The pieces also pass state to each other awkwardly: `frame`, and the out-parameter `lastUseEndedOnDisk` that `ClaimDataFolder` fills for `OpenEngine`. Folded into one body, that becomes a plain `const bool` local, read from `m_dataFolderClaim.lastUseEnded()` just before `markUseBegun()`.

Stopping has to stay equivalent. Every `return false` inside a bool helper already became `return false` from `InitInstance`, so moving those returns in place changes nothing. That covers the failed `Create`, `RefuseSecondInstance`, the folder that cannot be made, the engine that cannot open (after `UpgradeBaseDataFile`), a failed index rebuild and the missing Thumbnails folder with its box. The void helpers had no early exits. `frame` must now come from the single declaration after `m_pMainFrame->Create`; the second one `InitInstance` used to make after `PlaceMainFrame` has to go, or it won't compile. The version-text block moves to just after window placement, which is still where it ran before, between placing the frame and claiming the data folder.

I need to keep a few orderings intact. `addOwnFolder` must come before `FirstRunRestore`, since the comment there says the folder is the register's own before the first run unpacks anything. The `Fault` check and rebuild belong after the project opens. The fonts step still calls `ApplyBarFonts` and re-reads device settings before `LoadPrinterSettings`. `TellOwedReport(frame)` stays inside the registration-screens stage. Posting `WM_TENKEY_PAD` and bumping `Fault` stay last, before `LoadGeneralSettings`, so a start that stops early never counts a fault.

The class declaration has to lose the six start-up helper declarations and the comment describing them, keeping `FirstRunRestore`, `RefuseSecondInstance`, `TellOwedReport` and `OpenSerialPorts`. `OnRestoreDatabase` is being folded the same way in its own file, so the restore helper declarations (`RestoreConfirmed`, `ChooseBackup` and the rest) go from the header too, and their file-local helpers move with that work. I should grep to confirm nothing else calls any removed member.

Tests should pin down that the sequence is unchanged. A second instance must stop before the version texts and the data-folder claim. A folder that cannot be created must stop the start with no engine made. A non-zero `Fault` must trigger `RebuildIndexesAfterAbnormalEnd` and reset the counter, while a successful start must leave it incremented by one. A Thumbnails folder that cannot be made must show `kThumbnailsFailed` and return false. When `m_bUseSA` is off, `m_bPrnSA` must end at 0.